When a request announces its body size, the daemon takes memory for the whole announced size before any of the body arrives, and it gives the upload a deadline scaled to that size. A client can announce a large body, send almost nothing, and still hold a large share of the shared and per-address body memory for a long time, so other clients get refused as busy. Memory held should follow the bytes actually received. Every body, announced or chunked, should have to keep arriving at the slowest allowed rate. A body announced larger than the memory free now should still be refused before it is read.

Today the header stage checks the announced length against `limits.maxBodyBytes` and then calls `Reserve(ex, announced)`, which takes the whole amount from `bodyBytes` and `bodyBytesByAddress` at once. In the upload callback only chunked bodies call `Reserve` per piece. Only chunked bodies move their deadline forward with `TransferDeadline(ex->received, ex->bodyStart)`. An announced body gets one deadline computed from `announced` up front. So the announcement alone decides both how much memory is held and how long the client may take, whatever it really sends.

I want to treat every body the way chunked ones are treated now: reserve per piece as it arrives, and reset the deadline from what has been received. I still want to refuse early a body that obviously cannot fit. Reserving up front does that but holds the memory, so I add a read-only check, `Fits`, under `bodiesMutex`. It uses the same two bounds as `Reserve`, `limits.bodyBytesInAll` and `limits.bodyBytesPerAddress`, but takes nothing. The initial deadline becomes `TransferDeadline(0, ex->bodyStart)` for all bodies.

Checking without reserving leaves a gap. Several announced bodies can each pass `Fits` together and then run out partway through. In that case the per-piece `Reserve` fails, and the existing mid-body path answers 503 when not secure and returns `MHD_NO`. That is the same outcome chunked bodies already have, and I accept it as the price of not holding unsent memory. One thing needs a look: whatever releases a finished or aborted exchange's memory must release what was actually reserved, not `ex->announced`. Otherwise an announced body cut short would subtract more than it took and corrupt the counters. The 413 checks on the running size and the final "must be all there" check are not touched.

Tests should pin several things. A client that announces a large body and trickles a few bytes holds only those bytes, so a second client can still upload. A body announced larger than the free memory gets 503 before any of it is read. An announced body sent below the minimum rate times out the same way a chunked one does. When memory runs out mid-body, the reply is 503 and the counters return to zero after both the completed and the aborted exchanges.